The test fixtures for the event-error, loader, git-run and family-run suites each build their own scratch directory. Each one repeats the same SetUp/TearDown code to pick a path under the temp area from the test name and process id, wipe it and delete it afterwards. The copies have drifted: some use gtest's TempDir, others the system temp path, with different name orders. I want these suites to use the project's shared temporary-directory test fixture, so scratch-directory handling lives in one place and behaves the same everywhere. Every test should still pass unchanged.

In the event-error suite, EventErrorTest derives from plain ::testing::Test. Its SetUp builds `root_` from ::testing::TempDir(), an "event_errors_" prefix, the current test name and ::getpid(), then clears it. TearDown removes it again. Two of the sibling fixtures, git-run and loader, do the same with fs::temp_directory_path() and a different order of name parts. This boilerplate is copied in every suite, and none of it is specific to event errors.

The shared helper in tavren_test/temp_dir.h offers TempDirTest with a `dir_` member. I will make EventErrorTest derive from it and drop my own SetUp, TearDown and `root_`, so that only the helper owns the directory's lifetime. The other suites re-declare SetUp only to create `dir_ / "events"`. This fixture needs no SetUp at all, because `put` already calls fs::create_directories on `dir_ / "events"`. Overriding SetUp here would only risk shadowing whatever the base does. I still need to check whether the helper prepares `dir_` in its constructor or in a SetUp of its own. If it uses SetUp, the sibling overrides that skip the base call would need a look, but that is outside this file.

Everything else in the file is a mechanical rename from `root_` to `dir_`. This covers `put`, `path_of`, the Quelmor constructions, the per-case `fs::remove_all` in the two table-driven tests, and the expected-message prefixes built from `dir_.string() + "/events/"`. I am keeping the loops' remove_all between cases. It wipes the whole directory, and the next `put` recreates both `dir_` and `events` because create_directories makes parents. The Quelmor constructor creates its output folder with parents, as the loader suite checks with `deep / "phase2"`.

A few edge cases depend on what the helper produces. The expected error text is built by string concatenation, so `dir_.string()` must not end in a separator, or the doubled slash will break the match. The path also goes into messages that escape control characters, which is why the tests escape `\n`, `\x1b` and `\t` only in the file name. If the helper's directory name could contain such a character, the expected string would no longer match. I should confirm its naming scheme. The helper's cleanup must also tolerate the directory being absent or partly rebuilt after the in-loop remove_all. Directory names must stay distinct across suites and processes that run at the same time, since the old per-suite prefix kept these apart.

The other suites get the same treatment: the family-run, git-run and loader tests switch to the helper and rename `root_` to `dir_`. Each keeps only a SetUp that creates `events`. The build target for these tests has to link or include the tavren_test helper. I need to check that the test target's dependencies list it, or the new include will not resolve.

No new test is needed. The existing cases already pin the behaviour: file-and-event naming in errors, loader errors per file, the one-line failure callback with exactly 10 newlines, and the huge-window run matching the small one. What matters is that they all still pass with `dir_` and that no scratch directories remain after a run. If anything changes, it would show up as a prefix mismatch in the expected messages, so those assertions are the real check that the helper's path works.